While a player is dragged from the upset list of the pairing pane, the draw grid does not scroll. A player therefore cannot be dropped on a pairing that is off screen. Dragging near the top or bottom edge of the grid should scroll it, and the scrolling should stop once the drag is over.

At present GPairPane only answers whether the list takes a drop (ListTakes) and handles the drop (DropOnList). Nothing beside the draw grid reacts while a drag from the list passes over it. The project has a helper in mainwindow/DragPlayer.h, and I plan to use its GDragBands type for the bands. The pane will own them through a std::unique_ptr, so the header needs <memory>, and they live only as long as the pane. I use these existing bands rather than writing scroll timers in GUpsetList, because the grid belongs to the pane and the list does not know how the grid is laid out.

The hard part is ending the drag. QDrag::exec returns when the drag finishes, whether it ended in a drop, a cancel, or a release outside the grid. GUpsetList will therefore call a new pane method, EndListDrag, right after exec returns, guarded by pane_ being non-null. That call stops the grid scrolling in every case, not only after a drop. A test should check that the grid scrolls while the drag is held near an edge and stays still after a cancelled drag.